UTF-8 checking is hand-written in several places across the codebase. The manifest writer has its own validator, the pairing code has another plus a whitespace classifier, the send code has a lossy converter, and the host and platform layers have their own trim and validity helpers. These copies can drift apart and each has to be maintained separately. I want one shared UTF-8 facility that every component uses, while the manifest's JSON string output stays exactly as it is today.

In the manifest code, write_string emits a JSON string literal. Any non-ASCII byte goes through a local helper, utf8_seq. That helper returns the length of a valid sequence at position i, or 0 when the sequence is invalid. It rejects overlong forms, surrogates and code points above 0x10FFFF, and it also rejects a sequence that runs past the end of the input. When the length is 0, write_string emits U+FFFD and advances by one byte. Otherwise it copies the whole sequence unchanged. The same decode logic is nearly duplicated in the pairing code as decode_utf8 and valid_utf8. The duplication is the cause of the work, not a known bug.

I'll include the shared utf8 header and call utf8::decode on s.substr(i). It returns an optional-like value carrying cp and len, so the manifest code only needs len. The replacement policy stays one U+FFFD per bad byte followed by a resync. That differs from the send code's lossy function, which replaces the longest valid prefix as a single unit. For this reason I'll keep the byte-at-a-time replacement loop here rather than switch to utf8::lossy, because using it could change manifest output for malformed names.

The shared decode must give exactly the same answers as utf8_seq. That covers C0 and C1 lead bytes, E0 overlongs, ED surrogates, F4 values above the maximum, F5 and higher, stray continuation bytes, and sequences truncated at the end of the input. Tests should pin these cases for the escaped JSON output, along with a valid 4-byte character passing through untouched. Other callers, including pairing normalization, send paths and the corvane trim, switch to the shared facility too, and their old declarations go away.